Our library's header declares `outb(uint16_t reg, uint16_t value)`, which writes a board register. A program that also includes <sys/io.h> cannot compile, because that header declares its own `outb` with a different signature and the arguments in the other order. Users who need both headers in one translation unit have no way out. We want an opt-in way to include both headers together that still reaches the library's board-register write and its dword in/out exports. By default, existing users should see no change.

Today the header unconditionally declares `outb`, `outdw` and `indw` as TESSEL_API functions. <sys/io.h> declares an `outb` that writes a port directly, with the value first and the port second. So any translation unit that includes both headers gets a conflicting declaration. Even if it compiled, it would be easy to call the wrong function with swapped arguments. I can't rename the library's exports, because existing binaries and callers link against `outb`, `outdw` and `indw`.

My plan is to leave the default path exactly as it is and add an opt-in macro, TESSEL_PREFIX_PORT_FUNCTIONS. When it is defined, the header declares `tessel_outb`, `tessel_outdw` and `tessel_indw` instead, each bound to the existing symbol through `__asm__("outb")` and the like. This needs no wrapper functions or new exports in the library, and it works in both C and C++ under GCC and Clang. A macro shim such as `#define tessel_outb outb` would not work, because the name `outb` would still collide with <sys/io.h>.

Renaming through the asm label only makes sense on GNU-compatible compilers, so I'll emit an `#error` when `__GNUC__` is missing rather than fail silently. I still need to check that TESSEL_API doesn't carry anything that clashes with an asm label, for example dllimport on a Windows GCC target, where symbol decoration might differ. I'll also extend the comment above the register functions to point users at the macro. A test should compile one translation unit that includes <sys/io.h> and then this header with the macro defined, call `tessel_outb`, and confirm it links against the library's `outb` rather than the port-I/O inline. A second test should confirm that the default build without the macro is unchanged.